Listing large folders spends more time than it should outside the per-entry statx calls. Each piece of the listing is read into a fixed buffer owned by the reader, and every name is then copied, with a terminator, into the batch before its entry is recorded. Between statx calls the loop also reaches into several growing buffers. Folder reading should get cheaper per entry while every caller sees exactly the same records: the same names, attributes, sizes and times. This must hold for folders whose listing takes many reads and names of any length.

Today FolderReader::read calls getdents64 into buffer_, a vector fixed at 64 KiB that the reader owns. It walks the records and runs statx for anything that is not reported as DT_DIR. For each record it appends the name and a NUL to batch.names_ and pushes an Entry holding an offset into names_. The loop repeats until getdents64 returns 0, so one call gathers the whole folder into the batch. The names are therefore copied once, and each iteration touches the reader's buffer, the names string and the entries vector.

The copy is avoidable. The kernel's records already hold each name NUL-terminated at kDirentNameOffset. If getdents64 writes directly into storage the batch keeps, an entry only needs the name's offset into that storage. So I plan to replace names_ with a listing_ vector in FolderBatch and drop buffer_ from the reader. Before each call I make sure there is at least a minimum amount of free room, reserving max(used + that minimum, twice the capacity) when there is not. I resize to full capacity, read into the tail, then shrink back to used plus what was returned. The negative case clamps to zero so an error leaves earlier pieces intact. Resizing must not zero the bytes the kernel is about to overwrite, so listing_ needs an allocator whose default construct does nothing. Offsets stay valid across reallocation where pointers would not, so the records pointer is taken again after each read.

The second cost is memory traffic between statx calls. Every system call switches page tables, so each page touched between two statx calls is looked up afresh. Pushing each Entry into entries_ as it is built adds one more place touched. Instead I gather entries in a small array on the stack, move them to entries_ in groups and flush the remainder at the end of each piece. That keeps the inner loop to the listing, its stack and its code. Reserving entries_ ahead by got / 24 still holds, since a record takes at least 24 bytes.

The Entry layout changes with this. nameOffset becomes 64-bit because the listing now holds whole records and can grow beyond what the names alone would need. nameLength drops to 16 bits, which is enough because d_reclen is 16 bits and a name is shorter than its record. I also want the hidden bit computed once per entry, before the DT_DIR branch, and OR'd into attributes. So AttributesOf stops taking the name and returns everything but the hidden bit. ReadPathRecord then has to OR in IsHiddenName of the last path component itself. The failed-statx branch no longer resets attributes and only clears detailsKnown. memoryKept should count listing_'s capacity, which now includes record headers as well as names.

Edge cases matter here. The minimum free room must fit at least one full record, or getdents64 would fail for lack of space; names run up to 255 bytes, so a few KiB is enough. Entries from earlier pieces must still point at the right names after the listing has grown and moved. Entries in the flushed tail of a piece must not be lost. I should also check that no caller relied on names_ being a string of terminated names, and that operator[] and clear now use listing_.

A test should make the listing need many getdents64 calls and several growths. I plan to use a few thousand files whose names vary in length up to near the file-system limit, with small differing sizes. Then I check that, besides "." and "..", every written name comes back exactly once with its size. That exercises offsets across reallocation, the staged flush and the clamped resize.